Every source file includes project headers by bare name ("Spread.h", "application.h", "label.h"), which only works because the build puts every source directory on the include path. Nobody can tell from an include where a header lives, and two headers with the same name in different areas would clash. Headers should be included by their path from the source root, so the tree's grouping (app, controls, divination, toolkit, tests) shows in the code. Hint timing settings also need to move off the main application object into their own part.

The main window's unit includes its own header and about eighteen others by bare file name: the form controls, the Spread logic, and toolkit pieces for application, base, text, painting and widgets. In `initi` and `guest` it calls `setHintHidePause(kHintForever)` straight on `tk::Application::instance()`. So the application class carries hint timing next to everything else, and include resolution depends on a long list of search directories. I want each include written as a path from one root: `app/rununit1.h`, `controls/flat/...`, `controls/abc/...`, `divination/Spread.h`, and `toolkit/<area>/...`. That is better than keeping the flat names with a smaller search list, because the include itself then says which area a file depends on, and one root is enough. The build's include directories probably need to shrink to that root, and that still needs a look. I keep the includes sorted alphabetically by the new paths.

Hint settings move behind `hints()` on the application, and both call sites here change to `hints().setHintHidePause(kHintForever)` with the same value as before. Other users change too. The main-window test reads `HintHidePause`, `HintPause`, `HintShortPause` and `HintWindow` through `hints()`. The flat button and its tests use free functions `tk::findControlAt` and `tk::captureControl` instead of static members of Application. Test sources also drop their `../../support/` relative paths for `tests/support/...`.

Nothing should behave differently. The main-window test should still find a hide pause of 99999999, a hint pause of 500 and a short pause of 25, and a `TFlatHintWindow` as the hint window. The slot hint should still appear and then hide when the cursor moves to the background.